The web build of the scene viewer fails to compile shaders. Makers write desktop GLSL, but the browser's WebGL needs GLSL ES. When a stage does fail, the page shows the compiler's whole raw log after a "does not compile" prefix. The page should accept the same shader source the desktop build takes. On failure it should show a single readable line that points at the maker's own file and line, plus a count of any further messages.

Right now `compile` passes the maker's source straight to `glShaderSource`. In a WebGL context, desktop GLSL usually fails at the version line and the precision rules before any real mistake is reached. When compilation fails, the error string is the stage name, the text " does not compile: ", and the full `infoLog`. That log is multi-line and in the compiler's own format, and it is a poor fit for a page that shows one line. My plan is to convert the source to GLSL ES inside `compile`, through the `GlslEs::fromDesktop` translation in glsles.h. Every caller then keeps passing desktop source and needs no change. I rename the parameter to `desktopSource` so that split is visible. For errors I reuse `StageLog::messages` rather than parsing the log again here. It already splits the log and names each message by the maker's file and line. That matters because the translation can shift line numbers, and I'm assuming the desktop side uses the same helper.

The formatting goes in a small `firstMessage` helper. If `messages` comes back empty, which happens when the log format isn't recognised, I fall back to the name, a colon, and the raw log, so no text is lost. One message is shown as it is. With several, I show the first plus "(and N more)". I still need to check that `StageLog::messages` copes with the line offsets introduced by the GLSL ES translation. Tests should cover these cases: an empty log, a single message, several messages with the right count, and desktop source that now compiles under WebGL.